A person watching the recorded turns of others, for example in an e-mail game, should be able to turn, tilt and scroll their own view while a turn plays. The recorded input must not move their camera, and nothing hidden from them may show.

Today runLogicTick is the only entry point for input: it advances logicTicks and frameCounter, reads hotkeys, runs orders, and applies camera controls, all in one call. A watcher replaying a recorded turn feeds the recorded input into runLogicTick, so that input steers the recorded player's camera. The watcher's own input has nowhere to go without also driving the rules. I want a separate call, steerCamera, that only runs cameraControls and normaliseCamera and returns the outcome. The watch code can then put the watcher's saved camera back after the replayed ticks, steer it with live input, and store it again. Splitting runLogicTick with a flag would mix rules and view, so a small extra function is cleaner.

The session needs viewPlayer and the timer count too. I'm moving viewPlayer's declaration into this header next to the camera globals, and the visibility header now points here. I'm also declaring timerTicks as volatile int32_t, since the timer callback advances it. A test should check that steerCamera never touches logicTicks or frameCounter and still clamps the camera.